The fuzz target for stored settings misdescribes itself: its header says the input's lines become "Ppc", "Wisdom" and five integers, yet it fills eight names, so six integers. When the input runs out it stops writing, so later names stay unset and the "present but empty" case, which a damaged settings file can also hold, is never tried. Its checks after loading repeat themselves, and its include list carries more than it needs. It should describe exactly what it does, cover empty values past the input's end, and keep its checks short.

Today the target splits the input at newlines and writes each piece under ppc, wisdom, displayCycles, fftCycles, cosine, phaseReference, harmIndex and optimized, in that order. If no newline is left it writes the rest and breaks, so the remaining names never reach the MemorySettingsStore. I want every name written every time: once the text is exhausted it becomes an empty view, and each later name gets an empty string. That exercises the loader's handling of a key that exists but holds nothing, a case distinct from a missing key. The header comment then says six integers, empty past its end. Aliasing settings_names as a short namespace lets the name table fit in two lines.

After design.loadSettings(store), the target checks isAcceptedForm and the basis stored value, 0 or 1, for both preferences and activeSettings, and then requires the two to be equal. Once equality holds, checking activeSettings separately adds nothing. So one requirement covers it: preferences is in accepted form and equals activeSettings. Dropping the explicit basis check is only sound if isAcceptedForm already restricts the basis, so I still need to confirm that in its definition before I fold it away. Otherwise the fuzzer would quietly lose coverage.

With the loop over WaveSettings pointers gone, the WaveSettings include is no longer needed, and neither are EntryLimits, string, cstddef and cstdint, as long as the remaining headers probably still provide uint8_t and size_t. A build will show whether they do. This fits the wider test tidy-up, where the ppc-range cases move into the stored-settings table. The fuzzer itself needs no new test. Short inputs, including empty ones, should now store all eight names, and the round trip through storeSettings must still read back the same.